Tidy up leftovers now that the sidebar's video group, data log and status bar live in their own panels. Remove dead code: unused includes, an empty namespace, a signal nothing listens to, and an accessor nobody calls. The goal is that the window's header and sources describe only what is actually used.

The window's concerns have moved into panels under ui/panels, but the window still carries traces of the old layout. The source files include Qt headers that only the panels need now: QStatusBar, QGroupBox, QPlainTextEdit, QPainter, QScrollBar, text-document classes and layouts. One of them holds an empty anonymous namespace. The header exposes `language_choice()`, which returns `_language_choice`. I expect no caller, but a project-wide search has to confirm that before I drop it. `set_language` stays. `WiFiScanThread::run` emits both `networks_found` and `scanned` with the same list. If only `scanned` is connected, the first signal is redundant, and its comment ("Then the same list…") should be rewritten to stand alone.

I'll also update the header's opening comment to say that the panels are separate and that the window only builds them and writes their texts. Nothing here changes behaviour, so the build is the real check: each include I remove must not leave a type undefined. In the existing shell test I'll fetch the navigation list once, check it with QVERIFY, and reuse it instead of calling findChild repeatedly. A null result then fails clearly instead of crashing.